The communication window only offers a serial link; "Remote" is a bare radio button with nothing behind it. Operators need to reach a controller through a network gateway. They should be able to enter and remember a gateway server address, connect to it, and see which system they are attached to. That system's name belongs in the main window's caption. While the system setup window or a machine window is open, the controller's live state should come through the gateway and update those windows. Until then, remote operation of the plant is impossible and only a cable works.

Right now the main form builds TCommunicationForm from the session and a serial port only. FormActivate hands it the stored commLocal and comPort, and StoreSettings saves those two values. UpdateCaption calls BuildCaption with std::nullopt, so the caption never names a connected system. LinkTick just forwards to the communication form. Nothing in the main form reacts to a gateway status, so machine windows can't show anything arriving remotely.

The communication form is gaining a Remote group box, with an editable gateway server combo that defaults to the loopback address, a Connect button, and state, name, address and access labels. It now needs the UiEnvironment, presumably for its login prompts, so I pass env_ into its constructor. The server address has to persist like the COM port. StoreSettings reads GatewayServerText into settings_.gatewayServer, and FormActivate passes that value back through the new third argument of ApplyStoredSettings. The demo branch keeps calling the two-argument form and relies on the default empty server. I'm assuming settings_ has a gatewayServer field; the settings struct still needs a look to confirm it persists. For the caption I use session_.ConnectedSystem() in place of nullopt, so the remote system's name appears once connected.

Polling the gateway costs traffic, and its answer only matters while someone is looking. So LinkTick computes "supervising": true if the system setup form is visible or any machine form is visible, and passes that to communicationForm_->LinkTick. I considered having the communication form check visibility itself, but it doesn't know about those windows, and the main form already owns them. When a GatewayStatus arrives, GatewayStatusReceived feeds each machine form its own record by index, up to kMachineCount. That assumes status.records holds at least that many entries. The system setup form handles its own re-render separately.

Tests should check three things. The gateway server text round-trips through StoreSettings and ApplyStoredSettings. The supervising flag is false with every watcher hidden and true when any one is shown. A received gateway status reaches the machine form with the matching index. The caption should also change once the session reports a connected system.